A lookup can now read a compressed leaf by scanning its stored entries instead of expanding them. Our corrupt-page tests only check that binding a damaged leaf reports KURA_INDEXCORRUPT, so nothing makes sure the scan path rejects the same damage. A scan that ran past a truncated or inconsistent entry and returned a wrong key or record number would go unnoticed. For every damage case we already have, a lookup's scan past all keys of the leaf should also fail with KURA_INDEXCORRUPT, and it should do so without expanding the leaf first.

Right now the parameterised CorruptPageTest has one test, IsIndexCorrupt. It builds a 1024-byte leaf with three 16-byte keys using the case's Mode, writes it to an image, applies the case's Damage, reads the image back into a second page, and expects Bind to raise KURA_INDEXCORRUPT. All of that setup lives inside the test body. I want a second test that takes the same damaged page down the other path, so the setup has to be shared.

I'll move the setup into the fixture. The file, name, layout and the page being read back become members. A Damaged() helper builds the leaf, damages its image, reads it into FBack and returns a reference. The returned page has to live in the fixture because TKuraPage holds pointers to the file and to the name string, and a page returned by value would leave those pointing at locals. The layout member calls GetParam().Mode in its initializer. That should be fine, since the parameter is already set when the fixture is constructed. The existing test shrinks to Damaged() plus the Bind check, and its expectation stays the same.

The new test binds with the lazy flag (Bind(&FLayout, true)). The tree's descent takes the scan only when the leaf is compressed and none of it is expanded. So when the page reports Compressed(), I call ScanStored with a key of 16 bytes of 0xFF, which sorts above every key, so the scan has to walk every entry and reach the end check. An uncompressed leaf expands completely at bind, so for those cases the bind alone must throw. Both branches run inside CodeOf, and the test expects KURA_INDEXCORRUPT whichever branch fails. One edge case needs checking in the implementation: a lazy bind must not throw early on damage that only the scan would find, and it must not quietly accept damage either. Either way the test only passes if some step throws KURA_INDEXCORRUPT.

What the test pins down is that ScanLeafEntries makes the same checks as DecodeLeafEntries on every entry it passes: the dup byte against ks, a zero dup on the first entry, the trail against the stored length, the body against the bytes left, and the final end check. Otherwise the scan would hand back garbage from a page that the expanding path would refuse.